Printing does nothing anywhere in the application. The planner's print button and its grid context-menu item, and the main window's Edit → "Печать" item, are all disabled and say that printing "comes with the reports". The chat, mail and to-do pages, the letter dialog, the task dialog, and event search all offer print commands, but none of them reaches a report. Users need to print or preview what they are looking at: the planner grid, the chat, letters, a single event, to-do events, and search results. Every one of these commands should produce its report.

Right now the main window builds the Edit menu's "Печать" entry with no slot and then looks it up by the name N21 to disable it. The planner page builds its toolbar button (sbEventPrint) and its context-menu item (N10) with no slot too, but disables them directly rather than looking them up by name. The chat, mail and to-do pages already emit printRequested, and the mail page forwards the letter dialog's request as its own printRequested. Nothing listens to any of these signals. The task dialogs opened from the planner, from the to-do page and from a reminder are never given a way to print. The report module, TdmFr, now exists, so the work is to connect every print command to it.

The main window already owns every page and most of the dialogs, so I want a single place in it, connectPrinting, that does the connecting. I'll call it from buildCentre once m_chat exists. Each handler builds a short-lived TdmFr on the stack and lets it go when it returns. That keeps the report module out of the pages, and a module parked on the window can't leak state from one print into the next. The planner prints its grid viewport, chat prints its view, and mail prints its letter query. The to-do page's signal carries the events query, which I print together with m_todo->caption().

The Edit menu entry can simply trigger PlannerPage::printRequested, which also lets me drop the findChild/setEnabled(false) workaround. On the planner page itself, the button and the context-menu item emit printRequested instead of being disabled.

The letter dialog is harder. Forwarding its request as a page-level print would print whatever is selected in the list, not the letter being edited. MailPage therefore needs a preview callback that receives a description of the letter. For a letter opened from the list, that is the current row of m_letters, or an empty letter if the query is closed or empty. For a new letter or an answer, it is the text typed so far, from the user to the chosen recipient, with the date set to now. The main window supplies a lambda that runs previewLetter with the dialog as parent.

The dialogs that show events bring a stale-row risk. The reminder tick or a re-read can move the query while a dialog is open. So wherever the dialog gets printing, the print first finds the row again by the ID it had on opening. I do this in EventCommands, TodoPage and openRemindedEvent. If the row can't be found, EventCommands shows TfmTask::kEventGoneMessage. TodoPage and the reminder path just don't print. A shared eventPrinter() builds the single-event printer for all of them. The search dialog gets the same printer plus a handler for its printRequested, parented to the dialog. TfmTask::setPrinting, TfmEventSearch::setEventPrinter and the TdmFr methods are assumed to exist, and their signatures still need a look.

Tests should pin down the following. The planner toolbar, context menu and Edit menu actions are enabled and each emits printRequested once. letterOf returns the current row's sender, recipient, subject, body and WRITEDATE in Open mode. It returns an empty letter when the list is empty. For New or Answer mode it resolves names from m_users and gives an empty name for an unknown id. With no preview set, the dialog's print does nothing. EventCommands does not call the printer when the ID is gone, and it does call it once the row is found again after a re-read.